The ODBC cursor class can read rows, cache blocks and stage long values for a new record, but it cannot write a dataset's changes back to the table. Inserting, modifying or deleting a row through an open result has no support, so datasets over ODBC are effectively read-only. The cursor should add a new row, overwrite the current row and delete the current row. This has to work both on drivers with their own keyset cursors and through the cursor library. Data-source defaults such as serial keys must still apply to empty columns. Failures must report the driver's diagnostics and leave the cache consistent.

Today the cursor class exposes reading, the pending long-value machinery (`HasPendingBlobs`, `ClearPendingBlobs`) and the internal helpers the editing and requery code are meant to share. Nothing writes a record back. The header also names an editing source file that does not exist yet. The work is three public operations, `InsertRecord`, `ModifyRecord` and `DeleteRecord`, declared here and implemented in a new edit source file. A few private helpers go with them: `EditRow`, `FetchForEdit`, the two insert roads, and `RunSecondStatement`.

The connection's cursor mode decides the approach, so I need two roads. With keyset cursors the staging record is already bound to the dataset's statement. Copying the new values in and calling SQLSetPos or SQLBulkOperations(SQL_ADD) is the natural path. The length indicators carry intent: NULL becomes SQL_NULL_DATA on update and SQL_COLUMN_IGNORE on add, and read-only columns are always ignored. The cursor library cannot do bulk adds, so that road positions the row and runs a generated INSERT, UPDATE … WHERE CURRENT OF, or DELETE on a second statement. Column names there are written bare when they are plain identifiers and quoted otherwise, which needs the data source's identifier quote and case rules. Decimals go out as text with their SQL type, precision and scale. I keep the generated text in `FLastEditSql` and expose it through `LastEditSql()`, so a caller can see what ran or failed.

The edge cases are about state after each call. Insert needs no current row, so an empty result can still take rows. On the keyset road a known RowCount grows by one, and the cache refreshes if the new last row falls in it. On the cursor-library road the open result will not show the row, so RowCount stays put. A failed insert writes nothing and keeps the pending long values for another try. A failed update restores the cache slot to the row as read just before the write. A successful update puts the record in the slot without fetching again. Delete drops a known RowCount and refetches the current block, honouring the `sequential` flag, so later rows move up. On the cursor-library road the deleted row also joins DeletedRows. A second statement must never outlive its operation, including on a throw.

Tests should pin down several things. A NULL column on insert lets a serial default fill in. Read-only and long columns are never written from the record. The generated SQL text quotes reserved or odd names. RowCount changes on each road. The slot contents after a failed update must match the pre-write row, and the pending blobs must survive a failed insert.